The JVRAdmin main-window benchmarks set opening the window (web_open) beside a bare read of the client list (web_select). But web_select runs on a session that is already connected and warm. web_open includes making the connection and the server's first statement on it. The gap between the two therefore mixes window cost with connection cost, and we cannot tell how much of the open time is the window. We want a baseline that reads the same rows on a freshly made connection, the way a program's first read does. We also want web_open reported against it, while the comparison with web_select stays.

At present this benchmark file registers web_select, web_open and web_refresh. It passes RunWindowBenchmarks two comparison pairs: web_open against web_select, and web_refresh against web_select. WebSelect reads the client list's query through the fixture's existing session, so the connection is already made and the server has already run statements on it. WebOpen builds a data module, connects, reads the version and the emitent, and opens the client list. Some of its time is therefore connection setup and first-statement cost, which the web_select baseline never pays. That makes the web_open/web_select ratio overstate what the window itself costs.

The bench helpers are gaining ConnectAndSelect. It builds a db::Session from the given params, connects, and runs BareSelect on the list. So I add WebConnectSelect, which calls it with AdminParams() and fixture->window->Clients() on each iteration and records rows the same way WebSelect does. I register it as web_connect_select with 10 rounds, like web_select, and add a web_open/web_connect_select pair. I keep web_open/web_select, because both views of the gap are useful. I do not pair web_refresh with the new baseline: refresh reuses the open connection, so web_select is still the right comparison there. The header comment gains a line describing the new benchmark. The RunWindowBenchmarks call otherwise only gets re-wrapped so the longer pair list fits. The YD admin benchmark gets the same treatment, so both programs report alike.

A new session per iteration means connection teardown also lands in the timing. That is acceptable and probably small. The thing to check is that the row count matches web_select's for the same fixture. If it differs, the new session would be reading a different database or different parameters than the window does.